When the telematic file (TCU117) is stored but the report that follows fails to write because the disk fills up, the CLI exits 1. That is the same status as a run that stored nothing. A caller can't tell that the telematic file is safely on disk. The exit status should tell the two apart, and the stored path should still be printed on stdout.

In the test scenario the telematic file completes. After that, no file may grow beyond 100 bytes, so writing the second report record fails. stderr then carries the "Memorizazione regolarmente effettuata" confirmation and the "Errore di scrittura tipo 61 ... report.txt al record 2" message. The run still exits 1, and 1 also means nothing was stored. A script driving `cu --archive 1 --report` can't tell whether TCU117 exists. It might redo the archive or report a complete failure when the important artifact is already written.

I want a separate status, 3, for "telematic file stored, report failed". The CLI's exit path probably needs to record that the store succeeded before it tries the report, and map a report failure to 3 rather than 1. Failures before the store should still give 1. stdout should still carry the stored file's path, data/TCU117, followed by a newline, just as on success. The test should pin down that status, the exact stdout, the unchanged stderr text, and that the earlier report's contents survive. The test name and comment change to say exits 3.